Once Outlook disconnects the add-in, for example when the user turns it off in the COM add-ins dialog, the Varoscope item in the Tools menu stays on screen but clicking it does nothing until Outlook restarts. The item should keep starting the viewer for the rest of the Outlook session. If the add-in is connected again in the same run, one click on that item must still start exactly one viewer, not two. The tests should prove both cases: one launch while disconnected, and exactly one more after reconnecting.

Today `CAddin::OnDisconnection` unadvises the toolbar button, then the menu item and the application events, resets every cookie and clears `m_connected`. The comment explains why: a later connection advises its own sink on the same menu item, and two live sinks would each launch the viewer on one click. The cost is that a disconnected add-in leaves a menu item on screen that does nothing. Only the button connection has to go, and keeping the menu and application connections is what makes the item keep working.

Keeping those two connections brings back the double launch, so the sinks need to know about each other. I'm adding a static count, `s_connectedObjects`, that every `CAddin` updates through one idempotent `SetConnected`, called from `Connect`, `OnDisconnection` and the destructor. That way the count can never be decremented twice for one object. In `OnSinkEvent`, a Launch from an object that is not connected is ignored while any other object is connected, because the new connection answers the same click. I prefer this to the alternatives the code suggests. Unadvising everything is today's bug. Having the new object unadvise the old one's cookies would mean reaching into another instance. Debouncing launches by time would be fragile. The menu connection probably holds the sink, and through it the object, alive after Outlook releases the add-in. I still need to check that the sink really holds that reference.

The button connection still goes, and its cookie is still reset even when the unadvise fails. The disconnection test is renamed so it only claims the button connection. The early return on a failed button unadvise comes before `SetConnected(false)`, so that path keeps the object counted as connected. I need to look at whether that is acceptable.

The end-to-end test against the real add-in changes in step. Its comment no longer says that disconnection ends every connection. After `--disconnect-addins` and a menu click, it now waits for the report page, deletes it, and then reconnects. While I'm there, the two copies of `SaveWindowShot` move into a shared WindowShot header. The caller now creates the screenshots folder itself, because the shared function should not know about it.

In the unit test, `ConnectingAgainInOneRunReusesBothControls...` becomes a test that also clicks. After the first object disconnects, the button's connection count should be 0. A click on the "Menu Varoscope" item should give exactly one line in the launches marker. After the second object connects, the menu item and the application should each have 2 connections. Another click should bring the total to exactly 2, not 3. That last count is what proves there is no double launch.

Counting exactly is the awkward part. `WaitForLaunches(count)` returns once `count` lines exist, so a second launch that is still starting could go unnoticed. To close that gap I'm adding a static `WaitForLaunchedProgramsToEnd` to `ProgramFilesFolder`. It takes Toolhelp snapshots of the processes, looks for any `varo.exe` (compared case-insensitively) whose parent is this test process, and sleeps 10 ms between tries for at most 1500 tries. It returns false if a snapshot fails or the time runs out. Once every child has exited, each launch has written its line, so comparing the line count with 1, and then with 2, is exact. The helper needs `<tlhelp32.h>`.